The sandbox server tests repeat the same tester login and password in every place that connects as tester. When those credentials change, many files have to be edited. Tests should get a tester connection string from one shared place, with the default database Shop unless a test asks for another.

In this file, the concurrent-clients test and verifyServerStillServes both call server_->connectionString with the literal user "tester" and password "Secret#1". The loop alternates the database name between "Shop" and "shop". Other test files do the same, and the faults test even keeps its own kUser/kPassword constants. I want one shared helper, testerConnectionString, that takes a SandboxServer and an optional database name defaulting to "Shop". Both calls here become calls to it. The loop keeps passing its alternating name, so the case-insensitive lookup is still exercised.

I will not hide everything behind the ShopSession fixture here. These tests need their own clients on their own threads against one server, so a bare connection string fits better. The wrong-password test elsewhere still writes out its credentials on purpose. The assertions themselves do not change: 5000 rows, a last row of "5000"/"row 5000", and a count of 3 from Orders.